When someone picks a background, frame, button or title picture that the menu engine cannot load, the designer either drops it without a word or can give only a generic failure. Users need to be told why the picture was refused: the file is missing, it is not a picture, it is damaged, or it is too large (and its actual size). Without that they cannot fix the file.

Today the menu engine's API has calls that set a page's pictures, such as MDSetBackgndPicture, which answer 1 or 0. Inside the engine, LoadPicture only gives back a null picture and a log-style error string, so the caller has nothing structured to turn into a message in the user's language. The picture loader is gaining an optional PictureRefusal out-parameter that records the fault, and for an oversized picture its width and height. What I need here is an exported, handle-free entry point, MDCheckPicture(path, &width, &height), that maps that fault onto stable int32 codes for the program side to translate. I prefer a separate check call over packing reasons into MDSetBackgndPicture's return value. That keeps the existing setters' 1/0 contract unchanged, and the same check serves backgrounds, frames, buttons and titles.

Edge cases matter. Either size pointer may be null, so I write through each only when it is present, and I zero both first so callers never read stale values. The refusal carries its sizes as int64_t, which I clamp to INT32_MAX before handing them out. Any unknown fault, and an exception caught by Guarded, reports "not a picture". I still log the engine's error text. Tests should pin down each of the five codes, null pointers, and the clamped sizes for a picture that is too large.